Two copies of the same UTF-8 decoding logic exist: the JSON trace writer replaces malformed bytes with U+FFFD, and the PLA reader separately checks whether names are well-formed UTF-8. They are written differently and could drift, so the reader might accept text that the writer would later alter. The warning record also lives in the trace header even though the readers produce it. I want one shared definition of well-formed UTF-8 and one shared diagnostic type. Output and behaviour must stay the same.

Right now the trace writer has its own `ValidUtf8`. It works out the sequence length from the lead byte: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted as lead bytes. It then checks the continuation bytes and rejects overlong forms, surrogates and code points above 0x10FFFF. Each bad byte becomes U+FFFD, and decoding resumes at the next byte. The PLA reader repeats the same rules in `IsUtf8`, but that version only answers yes or no. Both are hand-rolled, and the byte offsets differ slightly between them (`i + length <= size` in one, `i + extra >= size` in the other). I would rather not keep two versions in step by hand.

I'm moving the decoding into a shared base header, probably named `base/utf8.h`, that offers both the check and the replacement. The writer then includes it and drops its local copy. Any remaining calls to `ValidUtf8` in this file need a look, so that they resolve to the shared function under the same name and with the same behaviour. I'm also replacing `TraceWarning` with a general `Diagnostic` from `base/diagnostic.h`, because the run and reader code produce these warnings and should not depend on the trace header. The warnings loop here then iterates `Diagnostic` and still writes the line, column and message fields.

Tests should pin down that the JSON output does not change. A sequence truncated at the end of the text, an overlong two-byte form, an encoded surrogate, a lead byte of 0xF5 or above, and a stray continuation byte should each turn into exactly one U+FFFD per rejected byte. Valid multi-byte text should pass through untouched. The reader should accept and refuse names exactly as it did before.